When a timer goes off, the "time's up" title can wrap onto a second line, which happens with longer translations. It then runs into the timer's name drawn below it. The name should sit clear of the title whether the title takes one line or two.

In the expired-timer branch of timer_screen, the title is drawn with draw_wrapped at baseline 52, size 3, centered, wrapped to kWidth minus two margins and allowed up to 2 lines. Its return value is ignored. The label (the timer's text, or the Timer word if that is empty) is then always written at a fixed baseline of 116. With one title line that spacing works. With two lines, the second line of size-3 text lands close enough to 116 that the label touches it.

Draw_wrapped already reports how many lines it drew, so I'll capture that and move the label to 130 when it's more than one. Otherwise it stays at 116. Because the cap is 2, those are the only two cases. Shrinking the title font or always using the lower baseline would change the common single-line layout, so I'd rather not. The pet at 232 probably still has room below 130, but that needs a check. A test should render a two-line translation and assert the label is drawn at 130. It should also assert that the single-line case stays at 116, in both blink phases.